The named-parameter parser misreads some statements the server accepts: backslash escapes in E'' strings (and in plain strings when standard_conforming_strings is off), nested block comments, U&'' strings, and '$' inside names or unusual dollar tags. A ":name" inside such text can be taken as a parameter, or a real one missed. The parser should read text exactly as the server does, and should report when values cannot be pasted in as literals.

Today parseNamedParams turns ":name" into "$n" and skips casts, string literals, quoted identifiers, dollar bodies and comments. It treats every '...' the same way, though, and comments do not nest. So in "select E'\\':p' as t, :q" the quote after the backslash ends the literal early, and :p is read as a placeholder. withLiterals then writes values into the text at those marks, so a misread literal puts a value where the server does not expect one. I will read each prefix form the way the server does: E'' with escapes, including a continuation onto a following line even past a comment; U&'' never escaping; B'', X'' and N'' as literals; block comments nesting; dollar tags of any letters; and '$' allowed inside names. Escaping in plain strings depends on the session, so the parser takes standardStrings, defaulting to true. Callers probably need to pass the real setting, and that needs a look.

Some cases the parser cannot settle on its own: a backslash anywhere, since the server's reading of one depends on the literal's form and the session settings, or an unclosed literal, identifier, dollar body or comment. Rather than guess, I set a flag saying literals must not replace the placeholders, and callers should bind the values as parameters instead. I also record firstWord, the lower-cased first word after blanks, comments and opening parentheses, so callers can tell what kind of statement it is without parsing again. Tests should fix each form: the rewritten text, the names, the flag, and the first word, including the case where the text starts with a dollar body and there is no first word.